The Apply Label page can't be driven well from the keyboard. Its checkboxes for the version selector, -replace, -recurse and -follow have no Alt+letter shortcuts. Tabbing through the page does not reliably follow the visual order of label, VOB, version selector and options. Keyboard users and anyone used to the old dialog's mnemonics have to reach for the mouse. I want each of those checkboxes to get a mnemonic that doesn't collide with others on the page, and Tab to walk the controls top to bottom. The visible caption text should stay exactly the same.

Right now TClearCaseApplyLabelFrame builds four checkboxes with plain captions and no "&" marks. Those are boxUseVersionSelector_, boxReplace_, boxRecurse_ and boxFollow_, so none of them has an Alt accelerator. Tab order is left to Qt's defaults, which follow creation and reparenting across the Version and Options group boxes. That order probably doesn't match the layout reliably. The label and VOB line edits are created before these and likely already get their mnemonics through their leading labels, but I still need to check that.

I'll insert "&" into each caption: "&apply" in the version-selector box, then "&Ignore", "&Recurse" and "&Follow". Those pick A, I, R and F. I'll check that no other control on this page already uses one of them, particularly the labels for txtLabelName_ and txtVOBSelector_. For tab order I'll use meta::ChainTabOrder, the helper the sibling frames (MkLbType, ApplyAttributePathNames) use in this same sweep. Hand-written QWidget::setTabOrder pairs would work too, but a single chained list covering txtLabelName_, txtVOBSelector_, the version checkbox, txtVersionSelector_ and then the three option boxes is easier to read and stays consistent with the others. It goes after the signal connections and before UpdateVersionSelector() and WatchEdits(). txtVersionSelector_ stays in the chain even though UpdateVersionSelector probably disables it when the box is unchecked; Qt skips disabled widgets when tabbing, so that's fine. Some lines will need rewrapping to stay under the column limit.

The shared caption test should pin two things for this page. With "&" stripped, each checkbox caption must read exactly as before, for example "Only apply label to elements matching version selector:", and the line edits must still be captioned "Label:" and "(optional) VOB:". Ideally a test also checks that the tab chain follows the listed order.